Zooming is implemented twice, once in the image pane and once in the sprite pane. That covers the centre-based zoom step, Ctrl+wheel zoom at the pointer, and making the wheeled pane active. The two copies are identical and can drift apart. Any further zoomable pane would need a third copy. The wanted result is one shared behaviour that any scrolling pane can opt into, with no change to how zooming feels to users.

Today CPxoImageView and CPxoSpriteView each define ZoomBy and wheelEvent. ZoomBy steps the model's zoom with StepZoom between kMinZoom and kMaxZoom, or resets to 1 for direction 0, and anchors at the viewport centre. wheelEvent asks WheelZoomDirection; with no Ctrl zoom it falls back to the base wheel handling. Otherwise it sets focus, emits activated, and zooms at the pointer. Only ZoomTo really differs between the two panes.

I'll move ZoomBy and wheelEvent into CScrollingView. They will rely on two virtual hooks: CurrentZoom, which returns 0 for a pane that does not zoom, and ZoomTo. Both subclasses then override just those hooks. Making CurrentZoom return 0 by default, instead of using a separate flag, keeps non-zooming panes unaffected. For them ZoomBy does nothing, and Ctrl+wheel passes straight through to QAbstractScrollArea::wheelEvent. CScrollingView's source needs the includes that provide StepZoom and the zoom limits. Callers of ZoomBy, probably the frame's ZoomActivePane, still need a look. Tests should check a few things. Ctrl+wheel should zoom about the pointer and activate the pane. Plain wheel should scroll. Direction 0 should give 1x. A pane with zoom 0 should ignore zoom requests.